The ridge-box solid used by the nearly-coplanar roofs test exists only as a private helper inside that one test file. Its depth along the ridge is fixed at 1, and it assumes it is the first solid in the surface, so its facet indices only work on an empty surface. Other tests of merging in planes cannot reuse it. For example, they cannot put several ridge boxes into one surface or make a long, thin roof. The ridge box should be a shared fixture next to the holed slab. It should have a selectable depth, place correctly into a surface that already has vertices, and the existing test should keep checking the same shapes.

Today this test file has a local AddRidgeBox(s, w, h, at). It adds ten vertices for corners, eaves and ridge, offset by `at`, with y fixed at ±1. It then builds seven facets from hard-coded vertex ids 0..9 and forms the plane equations. Those ids are correct only when the surface starts empty. Because the helper is local to this file, any other test that wants a kinked roof would have to copy it. The merging work elsewhere is adding a group-corner check with a bounding box and plane comparison, and it will likely want wider and deeper roofs and several solids per surface to exercise it.

I'm moving the helper into the shared header that already holds AddSlab, and renaming that header to merge_solids.h to match its wider purpose. The function gains a depth parameter d that replaces the ±1 in y, while the box height stays 1 below the eaves. It reads the surface's vertex count first and shifts every facet index by that base, so it can append to a non-empty surface. That is safer than requiring callers to pass fresh surfaces. It takes a P3 for `at` instead of fixtures::P, so the header does not depend on the boolean fixtures. The test loop switches its offsets to P3. Its calls pass d = 1.0 so the shapes checked stay the same as before, and `h` is still computed as w·tan(kink/2).

The include of the old header name in this file has to change to the new one. Any other includer of holed_slab.h still needs a look. The comment on the fixture should state the geometry in terms of d and note that the kink is 2·atan(h/w). This test keeps pinning down that, across kinks from 0 to 1e-2, half-widths 0.5 and 20, and both offsets, the merge leaves a clean mesh with its volume checked. Later tests can add multiple boxes per surface to exercise the base offset.